A chart that is moved in time or recomputed in place keeps the Vedic day of its old moment whenever the new moment has none. Take 70 N 0 E at 1999-11-10 12:00 UT. Moving it by 15 days three times brings it into the polar night, yet it still shows the sunrise of 1999-11-10 09:20:37.10, with "Solar hour: ERROR" and "?" for the lords, and Save writes that stale day to the file. The moving dialog, Init and Recompute should all leave the chart with exactly the Vedic day of its current moment, or with none. Saved files must not carry a stale day.

The chart window tests already cover the moving dialog. MovingsShiftResetAndRecompute moves charts, resets them and recomputes them, then sends a SaveEvent to write inner.xml and outer.xml. None of these tests looks at the sunrise/sunset record, the solar hour, the lords or GULIKA and MANDI after a move. So the reported bug, where a chart pushed into the polar night keeps the sunrise of its old moment, passes unnoticed. The likely cause is in the engine. When the Vedic day computation fails, it returns false and leaves the old values in the record instead of clearing them, so the recomputed chart inherits the previous day. The engine-level fix and its unit tests go alongside this work. Here I want the window-level paths pinned down, because those are how users reach the bug.

The comparison should be against a chart computed afresh at the same moment and place. Hard-coding the new values would be brittle. I build the fresh chart with CarteduCiel::Compute at 70 N 0 E, 12:00 UT, using the medium ephemeris and the fixture's options, and I compare previoussunrise, sunset and nextsunrise by their text. Comparing text also covers the invalid case, since both sides print the same thing. I also compare solarhour, daylord, hourlord and the GULIKA and MANDI longitudes. Two asserts anchor the scenario. November must have a valid sunrise of exactly 1999-11-10 09:20:37.10 GD, and Christmas must have none. If the ephemeris ever shifts, the test then fails at the setup rather than misleadingly later.

The test needs to go through every way into the bug. First, the moving dialog on the inner chart: set the count field to 15, click move three times, and expect the Christmas day, with solarhour and daylord at -1. Next, save and reload inner.xml with loadHoroscopeFile, and check that neither sunrise is valid, because the file is where a stale day persists. Then Init, which should bring the chart back to November and its own day. After that, the outside chart, selected by radio button, goes into the polar night and comes back out with a count of -45. This checks both that the day disappears and that it returns. Last, Recompute on a chart that holds Christmas' moment but November's day, which is what a file saved by an earlier version looks like. Recompute must replace that day.

The save sequence used to be written inline in the older test: create the directory, queue two chosen file names, send the event, check handled and result. Because I now need it twice, I am moving it into a fixture helper, saveBothAs, that returns whether the window took the command and saved. The existing test then calls the helper. Its checks are the same, folded into a single boolean.

Some edge cases come from the fixture. The outer chart is a copy of November renamed "Outer". Its expected Christmas state is computed with that name, so only the day can differ. I remove the temporary directory after reading the file so repeated runs start clean.

The order in which the window computes charts still needs a look. The outer chart at Christmas should match a fresh computation with houses 4. If the window uses the options' house system rather than the value the fresh chart is built with, the positions could differ, but the day, lords and GULIKA/MANDI are what I compare. The SCOPED_TRACE on the chart's moment helps when a mismatch shows up.